When the system cannot make any more threads at startup, because its limit on threads or on memory is reached, the game dies on an uncaught exception with no clear message. It should instead print one line on stderr, as every other startup failure does, saying that it cannot start because it cannot make a thread and why, and then exit with status 1.

There is a second problem. If an end without the game's close happens while the close is removing the running marker and scratch folder, the single-instance lock can be released too early. A newly started copy of the game could then lose its files. The lock must stay held until that end has finished the program.

Today `main` builds `plat::ProcessCloseWatch` directly. `run` builds `plat::AsyncFileWriter` the same way. Both start threads. The watch's header is to say that it throws `std::system_error` when no thread can be made. The exception then leaves `main`, and the program terminates with an abort instead of the usual "cannot start" line and status 1. The writer probably fails the same way, and `std::thread` can also throw `std::bad_alloc`.

I do not want one try block around all of `run` or `main`. That would catch `system_error` from anywhere in the game and report it as a thread failure. It would also move the objects out of the scope whose declaration order matters, since the services are disconnected before they go. So I hold each of the two objects in a `std::optional` and construct it in place through a small helper, `madewithitsthread`. The helper catches only those two exceptions around that one construction, prints the line and returns false, and the caller returns 1. Everything else keeps its place. `connectservices` then takes `*writer`, and `run` takes `*watch`. If the watch fails partway, the step threads already started just wait for ever. The reworked `startEndSteps` only records the process once all of them exist, so an end then takes its steps itself. Returning 1 with them parked should be harmless, but I should confirm exit does not wait on them.

The second part is the lock. Locals are destroyed in reverse order, so an object declared right after `plat::FileInstanceLock` is destroyed just before it. Its destructor calls `watch.waitIfEnding()`. If an end without the close is under way, this waits for that end to call `_exit`, which happens within its limit, and the lock is never released by us. When no end is going on, including the early `return 1` after the writer fails, it returns at once. This goes with the new `kCloseRemoved` state and `leftoversRemoved`, which let the end wait for the close's removal instead of cutting it off. `FormDestroy`'s close path also waits there, and I still need to look at how it calls `leftoversRemoved`.

Tests should pin down several things. With thread creation failing, the watch or the writer must produce exactly the "cannot make a thread" line and exit status 1. An end that starts while the close is removing its leftovers must wait for that removal, and it must end the program while the lock is still held. With no end in progress, shutdown must release the lock normally.